The command-error record is built by hand in three places: the value form, a compact-text appender, and the media batch serializer's private error_json. Each copy spells out message, code and technical separately. Keeping them identical is fragile. I want one place to define the record's members and order, with every existing output unchanged.

Today command_error_value builds an nlohmann::json, which orders members by key bytes: code, message, technical. append_command_error_compact builds an nlohmann::ordered_json and dumps it with error_handler_t::replace. That gives message, code, technical in insertion order. The media batch code has its own error_json on core::json::Json, and the process CLI uses the appender. That makes three copies of the same record. I plan to expose one builder, command_error_json, that returns a core::json::Json in message, code, technical order, with technical written as null when absent, never dropped. The CLI and the test helper then call json::compact on it, the batch serializer puts it in the item as is, and the appender goes away. I derive command_error_value by converting that Json to nlohmann::json rather than keeping a fourth copy, so it still sorts by key bytes.

The risks are ordering and encoding. core::json::Json has to keep insertion order, which batch items already rely on. I also need to check that json::compact treats invalid UTF-8 the way the replace handler did, and that the Json-to-nlohmann conversion exists and keeps values exact. Tests should pin both forms for every variant, including a missing technical.